The archive layout check reports findings only as "where: reason", so a consumer cannot tell a fatal problem from a mere warning. Each collected finding should also carry its verdict, so tests and callers can see how serious every reported issue is.

Right now `collect_finding` is the callback handed to archive_check. It takes a context, a `where` and a `reason`, and pushes "where: reason" into the `findings` vector of `Snapshot`. The verdict of each finding is lost at this point. So a snapshot that lists a harmless oddity looks exactly like one that lists a broken archive. The callback's signature probably follows the archive_check callback type, which gains an `ArchiveVerdict` parameter. I match that and prefix each string with `archive_verdict_name(verdict)`, giving "VERDICT where: reason". Adding a separate field to `Snapshot` would also work, but it would break the simple string comparison that existing expectations probably rely on. Extending the string keeps one sortable, diffable line per finding.

The comment on `findings` needs to describe the new format. Every stored expectation that spells out "where: reason" will need the verdict prefix. Any other callback passed to archive_check also needs a look. Tests should pin down that each finding string starts with the verdict name followed by a single space, for at least two different verdicts.